The source does not match the project's formatter output. The multi-part condition in readChunk, the SHA-256 round macro, and the grouped state additions in the compression loop are hand-wrapped. They should be laid out the way the formatter would lay them out, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In readChunk there is one guard made of four conditions: readExact of the sealed size, sessionDecryptChunk, a chunk.size() check against CHUNK_INDEX_BYTES, and the load32Be index comparison against reader.nextIndex. They are currently split across two lines, with two conditions packed onto the first. The formatter probably wants the break after each top-level ||, grouping them differently. I am only re-wrapping, so the short-circuit order has to stay exactly as it is. Decryption must still run only after the read succeeds, and the index is read only after the size check. The conditions and their order are unchanged.

The same pass re-flows the SHA256_ROUND macro and splits the packed state[] += lines in compressPortable into one statement per line. Again this is pure layout. A test needs nothing new. The existing container round-trip and SHA-256 vector tests should pass unchanged, and the formatter check should come back clean.